The page watcher asks the renderer for the document's text length on every look. That look runs every 200 ms, and each question makes the renderer pass over the text, which slows its parsing of large pages. The watcher should keep checking memory often but ask about length less often, so big pages load faster.

Today check() runs on a timer every kLookEveryMs, 200 ms. It first compares the renderer's memory against kMaxRendererBytes and passes the page if that is exceeded. Then, unless state_->asking is set, it runs kLengthScript through runJavaScript in the ApplicationWorld. The memory read is cheap. The length script costs the renderer a walk over the text, and at this rate it competes with parsing on a large page. I considered just slowing the whole timer, but that also slows the memory check, which is the guard I least want to weaken.

So I decouple the two. I keep a counter, looks_, in the class, initialised to zero, and ask for the length only on every other look. I also raise the interval to 250 ms, which gives a length question every 500 ms while memory is still read every 250 ms. The increment sits after the asking test in the short-circuit, so a look that is skipped because a question is still outstanding does not advance the count. A test should check that memory is read on every tick and length on alternate ticks only.